Velmora currently ignores anything passed on its command line beyond Qt's own options, and every launch opens a separate window. When a user opens pictures or a folder with Velmora from the file manager, or starts it a second time, nothing gets loaded and a second copy appears beside the first. What we want is one Velmora per user. Any pictures and folders named on the command line should be loaded as if they were dropped on the window. A later start should pass its files to the running copy, bring that window to the front, and exit. If the running copy does not respond, the user should see a clear error, and the program should exit with a failure code.

Right now InitInstance sets up the QApplication, its name and icon, and the prompter. It checks for the local time-zone rules, then runs CVelmoraDlg modally and returns false. ExitInstance always returns 0, and the header says Velmora takes no arguments. Nothing looks at QCoreApplication::arguments(), and nothing checks for a copy that is already running. That is the whole cause: command-line files are dropped and duplicate instances are allowed.

I'll turn each argument after the program name into an absolute path with QFileInfo. This must happen in this process, because the running copy probably has a different working directory. Next I'll claim a per-user instance through SingleInstance on UserInstanceFolder(), and give the hand-over a five-second wait. The claim can give three results. First goes on to start up as normal. HandedOver returns false right away, since the other copy now owns the files. NoAnswer shows an error through a QtPrompter and sets a new exitCode member to 1, which ExitInstance returns from then on. The header comment must now say 0 or 1. The claim goes after the QApplication exists, so the prompter can show a dialog, and before the time-zone check, so a hand-over does not repeat that work. Once the window exists, I connect FilesHandedOver to CVelmoraDlg::OpenHandedFiles and then call Listen(). I connect before listening so no hand-over arrives before a slot is there to take it. The files from our own command line are queued with a zero-delay singleShot, so they load only after exec() starts the event loop.

OpenHandedFiles brings the window to the front and reuses the drop path by building QMimeData with file URLs. This means a folder, a picture and an unsupported file each behave exactly as a drop does. An empty list only raises the window. While IsBusy() is true, or another modal dialog is open, it retries every 250ms rather than refusing, as a real drop would. The test should hand files over in the middle of a load and check that they arrive afterwards and load once. It should also check that an empty hand-over loads nothing.